The RTF reader loses or doubles content on some inputs. A `\*` mark can stay in effect past the text or control symbols that follow it, so an unrelated later control word is treated as an ignorable destination. `\par`, `\sect`, `\row`, `\cell` and `\page` split the document's paragraph even when they appear inside a field instruction. A kept group or a resultless field can be written back raw even though it already put list-label or other text into the document, which duplicates it on round trip. Imported documents should keep their paragraphs and show each piece once.

`ignorable_` is set when the reader sees `\*`, and it is only meant to describe the control word right after it. Today neither `textByte` nor the control-symbol branch in `run()` clears it. In input like `{\*` followed by text or by a symbol such as `\~`, the mark survives and is applied to whatever control word comes later, so that word can be skipped as an unknown destination. I will clear it at the start of `textByte`, and in `run()` for any control symbol except `*` itself, `\r` and `\n`. A line break between `\*` and its word should not cancel the mark, because writers wrap lines there.

The paragraph words `Par`, `Sect`, `Row`, `Cell` and `Page` call `endParagraph` whatever the destination. A `\par` inside a field instruction therefore splits the paragraph the field sits in. I will fold the five cases into one that returns early unless `s.dest` is `Dest::Text` or `Dest::ListLabel`, and otherwise keeps today's rules. `Sect` and `Row` still do nothing when `runs_` is empty, and only `Page` passes true to `endParagraph`. I considered checking field depth instead, but the destination is what really decides whether text lands in the body, and it also covers the other destinations.

For groups kept as Shown, `endKept` gives the raw bytes back whole only if no paragraph and no shown text were added since `keep`. Text that goes to `NumberBefore`, `NumberAfter` or `ListLabel` counts toward `produced_` but not toward `texts_`. A group whose only output is a list label is therefore written back raw, and the label appears twice. I will add a `labels_` counter, raised in those three `appendText` cases, record it as `labelsBefore` in `keep`, and compare it in `endKept`. I could have counted label text in `texts_`, but `texts_` is meant for shown text, and a separate counter keeps that meaning clear.

`endField` has the same problem. When a field has no result and is not a symbol, it keeps its raw bytes even when something inside it already produced runs or labels, so that output is doubled. `Field` probably already records `producedBefore` when `openField` runs; I still need to confirm that it is set there. If it is, the raw copy should be added only when `produced_` still equals it. Symbol fields keep their present path.

I also need to update the comments on `State` and on the counters so they mention labels. I should look at how the fuzz seeds from the hostile-input tool exercise these paths. The `keptParts` depth now scales with size, so the 4 KB seeds stay valid.

Tests should pin down five cases. First, `\*` followed by text and then a known control word, where the word still takes effect. Second, `\*`, a line break and a destination word, where the destination is still skipped. Third, a field instruction containing `\par`, which leaves one paragraph. Fourth, a kept group whose only content is list-label text, which is not written back raw. Fifth, a resultless field that produced text, which is not duplicated on round trip. The existing cases for symbol fields and for empty kept groups should pass unchanged.